Replacing a file in place is spread over a handful of loose calls: one creates the hidden file and hands back a raw handle and a hidden name, another renames it, another discards it, and the folder is a bare handle. Every caller must pair these correctly and remember to discard and close on each path. Some of the calls, such as the flush and the "may this be replaced" check, also work by name. That can reach a different folder than the one already held. Replacement should go through a held folder and a file that cleans up after itself, with every step relative to that folder.

Today the header offers FileCreateHidden, FileRename, FileDiscard, FolderHolding, PathInFolder, DirectoryFlush and MayReplace as free functions. A caller threads a THandle and a hiddenName string from one to the next. FolderHolding returns a plain handle that the caller must close with FileClose. PathInFolder turns that handle back into a path string so the name-based calls can use it. DirectoryFlush and MayReplace take only a name, so they look the folder up again each time instead of using the one already held. The order of creation, rename, discard and close is left entirely to callers, and a missed FileDiscard leaves a hidden file behind.

The cause is that the folder has no owner and the half-made file has no owner. I am moving both into types of their own. A folder object opens once, by Of or by Holding, closes itself, and answers FileExists, IsLink, Holds, MayReplace and Flush through its descriptor with fstatat and openat. A replacement-file object is built from a folder and a target name. It creates through that folder, exposes its Handle, and is put in place with PutInPlace; when it goes out of scope without being put in place, it cleans up. I could instead add folder-handle overloads to each free function. That keeps the pairing burden on callers and keeps PathInFolder's round trip through a path string, so I am dropping these functions from this header rather than growing them.

What stays here are the low-level pieces the new types need. CreateExclusive now takes a folder descriptor plus the name, so FileCreate and TFileStream(fmCreate) create relative to a folder. Their call sites need updating to open the name's folder first, probably through the folder type. CreateNewAt becomes the shared primitive: it creates exclusively, owner-only where modes exist, never through a link, locks where locks exist, and registers the file for removal on termination. It fails with EEXIST when the name is taken, which lets the hidden-name loop retry with a new random name for a bounded number of attempts. IsReadOnlyMode and IsHeldAt move into detail because the folder's MayReplace needs them.

Edge cases still hold. A directory at the name must never be replaceable. A link at the name is replaced, not followed, and a missing name counts as replaceable. Unnamed files are used only when the file system offers both unnamed files and links, and a probe succeeds in naming one. With a test seam installed, that answer is never cached.

Tests must pin down several things. A folder opened by Holding must stay the folder that held the file after its name is moved and replaced by a symlink. Holding must fail once the file at that name is a different one. In a sticky shared folder, putting a file in place over another user's file must fail. The mode of the new file must follow the umask the tests started with, and each behavior must hold with every ability present and with unnamed files taken away through the ability seam.